The code that pulls the native PostgreSQL or SQLite connection handle out of a QSqlDatabase lives privately inside the statement-cancel code. Other parts of the project need the same raw handle. It should exist once and be shared, not be copied into each place that needs it.

Right now StatementCancel.cpp has its own anonymous-namespace nativeHandle(). It asks db.driver()->handle() for a QVariant, checks that the variant's type is pointer-sized, and returns the PGconn* or sqlite3* it holds. It returns nullptr when the database is closed or has no driver. Other code probably needs the same pointer, so I'm moving the helper into a shared NativeHandle.h. StatementCancel will include that header and drop the QSqlDriver and QVariant includes, which only the helper used.

I'm not sure the shared version will still check isOpen(). So at the call site I'll check db.isOpen() myself and fall back to nullptr. That keeps the current behaviour: a closed connection still leaves StatementCancel inert. The Postgres branch and the rest of the constructor stay as they are. A test should confirm that cancel on a closed database does nothing. It should also confirm that cancel still interrupts a long query on an open Postgres or SQLite connection.